Some statements in the window-building code are wrapped and aligned differently from what the project's formatter produces. The CheckBox construction in UniformLoadsWindow and similar spots in other windows are affected. Bring this code in line with the formatter so the formatting check stays clean and diffs stay free of whitespace noise.

In UniformLoadsWindow::buildControls the patterningCheck_ construction is broken after the second argument. The third argument, the "Nutz- und Schneelast feldweise anordnen" label, sits on a continuation line aligned under the opening parenthesis. The formatter prefers another layout here: break after the assignment and put the whole constructor call on one indented continuation line, because that fits within the column limit. Nothing about behaviour is wrong. The object name "Check2", the text, the parent and the later forms::place call all stay identical, so only whitespace moves.

I'm not hand-tuning the wrap. I'm applying the formatter's own result, so a rerun won't flip it back. The same pass touches the column padding of the captions array in SupportReactionsWindow and the wrapping of the Label14 makeLabel call there. Other windows probably need a look too. No test is needed beyond confirming the build and that the formatter check reports no further changes.